The equivalence test that compares the fast conversion path with the literal ExtReal path draws every numeral from the general random grammar. That grammar rarely produces exponents spread across the whole double range, exponents reaching into the extended range and the subnormals, or long base-2 and base-3 mantissas that sit around 2^64 and beyond. Those are the inputs where the fast path's power cache, its exponent estimates and its mantissa accumulation are most likely to go wrong. The test should exercise them routinely and still require identical texts, notation flags, bases and overflow flags.

The test today builds each job with a random input base, a random output base and a random scientific flag. It takes the numeral from NumeralSource::numeral and computes the literal result with convert<ExtReal>. It then checks the fast path under X87TruncatingMode against that result. The grammar covers signs, points and markers, but I doubt it often gives exponents whose size is spread evenly across the decimal ranges that matter. The fast side now has a larger cachedPower table keyed by base and exponent, plus a log2 estimate in double arithmetic. Both need exponents all over the range, in many bases, to be tested properly.

I keep the existing generator and choose a shape per job from below(100). About 55% of jobs keep the current grammar, about 25% get a wide numeral, and the rest get a long mantissa. Replacing the grammar would lose what it covers already, and a separate test would not share the job loop and the mode setup. I add a wideExponent helper. It draws a decimal magnitude uniformly in [-limit, limit], so the power itself is log-uniform. It turns that magnitude into a base exponent with lround over log10(base), writes the result in the input base, and puts a marker before it. The marker is e or E only for bases below 15, because from base 15 up E is a digit; otherwise it is '_'. Negative exponents sometimes appear as "-+" and positive ones sometimes carry '+', so the parser's sign handling is tested as well. The limit is 300 most of the time and 4960 otherwise, which reaches past the double range into the extended range and the subnormals. This needs <cmath>.

wideNumeral writes 1 to 22 mixed-case digits. It puts a point at a random position in most numerals and an exponent in 80% of them. longMantissa covers the accumulation limit. With base 2 or 3 and a leading '1', a numeral has about 64 binary or 41 ternary digits, which is where a value stops fitting in 64 bits. Half the time I pick a length within a few digits of that limit; otherwise up to three times the limit. The top digit is sometimes forced so that the carries run long. Leading zeros sometimes come first, so digit count and significance differ. For this shape the input base has to be reset to 2 or 3, and that happens before the literal conversion, so both paths use the same base.

Edge cases to check: the point is inserted at text.size() - (1 + below(digits)). That position always falls within the digits just written, never before a sign or leading zeros that are not digits of this numeral. The magnitude loop writes "0" for a zero exponent. The magnitude is a long, so the limits I use cannot overflow.

The test has to hold exactly what it held before: identical output for every draw, with 10^5 conversions by default and 10^7 under VELTRANE_LONG_TESTS. The header comment should name the two new numeral families.